The end-to-end test helper always launches kiwa-service with the same fixed arguments. A test cannot pass extra service options, such as a short access-token TTL. Without that, scenarios like token expiry cannot be exercised against the real service. Tests should be able to add options per launch, and existing callers should keep working unchanged.

Today ServiceProcess::start() takes nothing and runs the service binary with a hardcoded list: an ephemeral port via --port 0, an in-memory database, the demo seed and --test-hooks. It then waits for the "listening on" line. The E2E fixture calls it in SetUp, so every test gets an identical service. I want tests to choose when to start the service and with what options, for example {"--access-ttl-s", "60"}. I'll add a QStringList parameter that defaults to empty and append it after the fixed arguments. Defaulting to empty keeps existing call sites compiling and behaving as before. Appending, rather than letting callers replace the list, keeps the port, database and hooks setup that the helper depends on.

The header needs the QStringList include now that the type appears in the signature. In the .cpp, the braced list becomes an explicit QStringList so it can be concatenated with extraArgs. In the fixture, starting the service moves out of SetUp into a helper that also sets KIWA_API_BASE_URL. Each test then starts its own service. A test should check that a passed option reaches the service; a short token TTL is a likely one to pin down.